When the gateway cannot hand a request over to a configured program, it builds its own plain-text error response. That response is composed separately from the ordinary request-failure response, so the two can drift apart. The hand-over failure should be answered exactly like any other error, with one consistent behaviour.

AnswerFailedHandOver turns the failed path and reason into a ConfigurationError, logs the text with LogReceivedError, and writes a Status, Content-Type and Content-Length header block followed by the text. It does this unconditionally. The error path in DispatchRequest does the same logging and writing, but checks run.output.Started() after logging and writes nothing once a header part has gone out, so extra text never lands in the body. The two copies already differ on that guard, and any later fix would have to be made twice.

I am pulling the body of DispatchRequest's error branch out into a shared AnswerError(run, error) and calling it from both places. Keeping the local copy and just adding the Started() check would still leave two formatters. With the shared function, the hand-over path also picks up the guard. It is probably unreachable there, but it costs nothing. AnswerError has to be declared where this file can see it. A test should check that the failed path and reason appear in both the log and the response, that the status comes from the configuration error, and that Content-Length matches the text.